The experiment event handlers (loading and switching spectra, reading choices, corrections, smoothing, subtraction, clearing, saving) each take the whole application state, though they only touch a few parts of it. Their sources and headers therefore pull in every subsystem, and a test needs a complete application state just to drive one of them. Each handler should depend only on the state it actually works on. The program and the shells must still be able to call them with the whole state as they do today, and behaviour must stay exactly as it is.

Today every experiment handler takes `AppState&` and reaches into it freely. `LoadSpectrum` writes `app.shell.SpectraDirectory`. `CmbExpXUnit_Click` and `UpDExpColumn_Change` write `app.shell.SpectraXUnit` and `app.shell.SpectraColumn` when the re-read succeeds. `ShowCorrections` saves `app.plot.PlotReady`, clears it so the three correction boxes don't each redraw, and then restores it. The rest use `app.exp`, `app.sim`, `app.pop`, `app.dialogs` and `RequestRedraw`. The source files therefore include "state/app_state.h", and the corrections header forward-declares `velmora::AppState`, which ties the experiment module to database, table and populations-window state it never uses.

I'll introduce a small view of the experiment's world. It holds references to `exp`, `sim`, `pop`, the dialogs and ui services, the plot-ready flag, and the three shell spectra settings. Handlers take it by value, because it is only a bundle of references and copying it into `RereadWith` or `CmbExpFile_Click` costs nothing. `AppState` gets a conversion operator that builds this view from its members, so every call site that passes the whole state keeps compiling unchanged. Other subsystems can get matching views the same way.

I could pass the individual pieces as parameters instead. But `LoadSpectrum` alone would need about nine arguments, and every handler that forwards to another would have to thread them all through. Keeping `AppState` behind a forward declaration would hide the include, but it would leave the dependency on the whole state in place. A named view keeps the signatures short and makes the module's dependencies explicit in one header.

The fields that are plain values inside other structs need care. `plotReady`, `spectraDirectory`, `spectraXUnit` and `spectraColumn` must be references, not copies. Otherwise `ShowCorrections`' suppression of redraws would never reach the real `PlotReady`, and remembering the last spectra directory and unit would silently stop working. The view also needs its own `RequestRedraw`, which redraws through ui only while `plotReady` is set, just as `AppState::RequestRedraw` does. Within `ShowCorrections` the `Txt*_Change` calls receive copies of the view, but those copies alias the same flag, so they still see it cleared.

`ChkResiduals_Click` writes `plot.HideResiduals`, which is not part of the experiment's view. It belongs with the plot handlers, so I'll take it out of the experiment corrections and its declaration. It probably moves to the display side, and the shells' call to it still needs a look. The same signature change has to reach the corrections header and source, the response-calibration `LoadResponse`, the spectrum-files header, and anything else declared in the experiment module with `AppState&`. Each of those files then includes the new view header instead of the app state.

Tests should build a view over a few small states, without a full application. They should check several things:
- loading a file with a parent path updates the shell's spectra directory;
- changing the x unit or column updates the shell setting only when the re-read succeeds, and leaves it alone when the choice is restored;
- after corrections are shown, `PlotReady` holds its earlier value and no redraw was requested in between;
- a call made with a whole `AppState` through the conversion acts on that state's own members.